MakeBmp works out the bitmap's average colour with its own hand-written pixel loop. That duplicates the average-colour routine the 32-bit graphics library already has, so the two can drift apart in rounding, channel order or overflow handling. MakeBmp should use the library's shared routine and return the same AverageColor it does today.

Right now MakeBmp switches Bmp to pf24bit and reads each scan line as TColor32. It adds up the red, green and blue components in uint64_t, which the comment justifies because 32-bit sums overflow on large white images. It divides by max(W*H, 1) and packs the result as red | green<<8 | blue<<16. The graphics library already computes an average colour on a gfx::TBitmap32, so I want to include core/uKvGr32Lib.h, copy Bmp into a local TBitmap32 with AssignTo, and take AverageColor from GetAverageColor. I am not adding a second helper in this file because that would keep the duplication.

I still need to check that GetAverageColor matches the old behaviour on three points. First, it must return TColor in the same channel order. Second, its accumulators must be wide enough for large bitmaps. Third, it must not divide by zero on an empty picture, because the average is still taken before the W <= 0 || H <= 0 early return. The AssignTo copy costs one extra pass over the pixels, which seems acceptable here. A test should check a solid-colour bitmap (channel order), a mixed bitmap (the exact rounded average), and a zero-size bitmap (no crash).